Objects marked to be cached as bitmaps currently render exactly like uncached ones. Their edges can land on half pixels, and the background colour a placement asks for is dropped. Flash draws a cached object as a picture whose bounds' corner sits on a whole pixel, and an opaque background fills those bounds underneath it, so cached content looks crisper and shifted by up to half a pixel. Scripts can also set these switches, and they need to reach what the renderer draws. Separately, the box widths used for blurs should be pinned to whole odd pixel counts.

Today a PlaceObject3 placement records the cache switch in `Placement::cacheAsBitmap`, but the background colour the tag can carry is never read. `DisplayObject` has no place to keep the cache switch, a background colour or a scroll rectangle, so the renderer cannot act on them. `Renderer::drawObject` multiplies the object's matrix into its parent's and draws it. A sprite placed at 12.5 pixels therefore half-covers pixel 12 whether or not it asked to be cached, and any background it asked for never appears.

Cached pictures snap because they are drawn as bitmaps on their own. So I want the renderer, when an object is cached and not being drawn as a mask, to find its bounds' corner in device space and move the matrix's translation by the difference to the nearest whole pixel. That only moves the picture; the object is not rasterised separately. An opaque background is painted over those same bounds, clipped to them, before the object is drawn. Filtered objects are already drawn as pictures of their own, so the same snapping reasonably applies to them. A scroll rectangle sets bounds too: the part of the object inside the rectangle is shown at the object's origin. That path snaps its corner, clips to the rectangle, paints the background, and then draws the object translated by the rectangle's negative origin. I am splitting the drawing into `drawPlaced` so both paths share it.

There are several edge cases. A cache flag that is present but zero must not snap. Mask drawing must neither snap nor paint a background, because it would cover the mask's shape. A scroll rectangle with no width or height, or a matrix that cannot be inverted, shows nothing. A corner that is not finite is left alone. When a sprite is duplicated, the copy should keep the cache switch and the background. The `Placement` to `DisplayObject` copy and the AVM1 properties `cacheAsBitmap`, `opaqueBackground`, `scrollRect` and `blendMode` have to write these fields. I still need to check where placements are applied, to make sure the new field is carried across.

The first test builds a sprite with two 10-pixel blue squares, at 0 and at 40, placed at 12.5 by a raw PlaceObject3. It covers five cases: plain, cached, cache flag off, background only, and cached over a background. For every case it checks that the square is blue and that white lies beyond the bounds at (70, 70), so the background stops at the bounds. The gap at (30, 30) is green whenever a background is set. When the picture snaps, the edges must fall exactly at 13 and 63. Otherwise pixel 12 must be neither white nor blue.

The blur test spreads a one-pixel column and measures the reach on each side. The box is the size times the stage scale cut to whole pixels, minus one when even. So sizes 1 and 2 reach 0, sizes 3, 4 and 4.9 reach 1, size 5 reaches 2, size 30 reaches 14, and scale 2 doubles size 1. The spread must also be centred, and the centre's alpha must be near 255 over the box width, which shows the weights are even.

A script test should also check that these properties read back sensibly. An unknown blend mode must leave the last one, a number must choose the mode, and the colour must be masked to 24 bits. The display object must end up holding the mode, the switch, the colour and the rectangle in twips.